The file commands (open, save, save as, print) and the other document commands such as replace, HTML strip and preview all reach straight into the main window class. They cannot be built, reused or tested without the whole application window, its menus and its services. I want them to depend only on the few things they actually use: the active document, making a new document window, the common dialog, the message box host, the status text and a parent window for dialogs. The rule for which file names open or save as formatted text should live in the document code. What users see must not change.

FileCommands holds a `frmMain*` and uses a small part of it. It calls `ActiveDocument()` and `LoadNewDoc()`. It uses `dlgCommonDialog()` for the open, save and print dialogs and `dialogHost()->MsgBox(main_, ...)` for every message. It calls `setStatusText()` for the busy and progress text and `repaint()` in `showBusy`. The helper `InteractiveLoad` keeps the same pointer only to ask about heavy files and to report progress. Because of that one pointer, the file pulls in `app/frmMain.h`, and the whole document layer ends up tied to the application layer. Replace, strip and preview have the same link.

I'll add a narrow interface, `DocumentHost`, in the document folder. It declares exactly what these commands need: `ActiveDocument`, `LoadNewDoc`, `dlgCommonDialog`, `dialogHost`, `setStatusText`, `ShowChildWindow`, and `hostWindow()` for the widget that owns dialogs. `frmMain` inherits it and marks its existing methods `override`, with `hostWindow()` returning `this`. Message boxes are still parented to the main window and `showBusy` still repaints it, so behaviour stays the same. I could forward-declare `frmMain` or pass a set of callbacks. A forward declaration keeps the layering problem. Callbacks would spread one collaborator over half a dozen function objects. An abstract base class is the shape the calls already have.

`CommonDialog.h` and `DialogHost.h` move from `app/` to `common/`. The includes in this file, in frmREPLACE and in PreviewCommand change with them. Everything else that includes those headers still needs a look. Preview also used `main_->services().previewFolder` and `frmBrowser::Open(main_, ...)`. Those don't belong on the host, so PreviewCommand gets the folder and an open-browser callback when it is built, and it skips the open when the callback is empty. The constructors and headers of FileCommands, StripCommand, frmREPLACE and PreviewCommand change to take the host. frmREPLACE now parents itself to `host->hostWindow()`. The drag-and-drop handling and `droppedFiles` are leaving frmMain at the same time, so its `QMimeData` forward declaration goes too.

The file-type test moves into `FileTypeRule` next to LoadEstimate. The two existing checks are not the same. `OpenFileType` compares the last four characters, uppercased, against ".RTF" and ".QLO". `SaveFileType` compares the last three against "RTF" and "QLO", with no dot. So on save a name that merely ends in those letters counts as formatted, and on open it does not. I'll keep two functions, `opensAsRichText` and `savesAsRichText`, so each keeps its own rule. Merging them would quietly change which files are written as RTF.

A few edge cases. `InteractiveLoad` runs `processEvents` while it reports progress, so the host has to outlive it. It does, because the observer lives only inside `LoadInto`. The strip job's queued status update calls `host_->setStatusText` later, which is no different from the old `main_` pointer. Nothing in the Esc handling or the budget logic touches the host beyond status and message boxes.

Tests can now use a fake `DocumentHost` with a recording dialog host and a plain QWidget window. They should check three things. First, the three memory verdicts: a too-many-paragraphs or too-large file gives one Critical message and no load, and a declined load returns false without the "Cannot open" message. Second, `endBusy` leaves the status at "Ready.". Third, when `SavedAsUtf8Instead` is set, a save leaves the UTF-8 notice as the status. The file-type rules need their own tests for upper and lower case, .qlo and .rtf, short names, and the dot-less ending that differs between open and save.